The self-update handoff code (the apply marker, result files, restart proofs, verified start and session handoff) lives in the `Gloamvale::Launcher` namespace, though it is shared by the bootstrapper, launcher and setup's repair. It should sit in its own handoff namespace so ownership reads honestly.

This header declares the self-update apply record, `SelfUpdateApplyRunning` and `LastAttemptAtTargetFailedItsProof` inside `Gloamvale::Launcher`. Its own comment says the bootstrapper, the launcher and setup's repair all finish or undo an interrupted apply. So the namespace ties shared handoff logic to one of its callers. The includes elsewhere already come from `handoff/...`, which makes the namespace the odd one out. I'm moving everything to `Gloamvale::Handoff`. Putting a using-declaration in the launcher would only hide the mismatch.

This is a pure rename with no behaviour change. Every file that opens or closes the namespace has to move together: sources, headers, tests, and the `using namespace` lines in the verified-start tool and the JSON helpers. One catch is `FormatUtcTimestampSeconds`. It called `FormatUtcTime` unqualified from `update/utc_stamp.h`, so it now needs an explicit `Update::` prefix. There may be other unqualified lookups like that, and I still need to check for them. No new tests are needed. The existing suites just have to compile and pass under the new namespace.